There is currently no way to confirm that the games recorded in a history file still replay the same way on the headless simulator. The simulator should be able to take a history file with `--verify` and play every kept game in it again, so that regressions in determinism or scoring get caught.

Today main in keyfall-sim accepts at most one argument. It treats that argument as a script file and otherwise reads the script from standard input. Any call with more than two argv entries gets a usage message and exit code 2. Replaying a history means writing a script for each game by hand, which nobody does. I want the sim to do the replay itself. The verification logic involves parsing history, replaying each kept game and comparing results. It is big enough that I'll put it in its own sim/verify.h unit with a single entry point, verifyHistoryFile, and keep main as thin dispatch.

The usage is `keyfall-sim --verify HISTORY`, so exactly three argv entries with the flag first dispatch to verification, and its return value becomes the exit code. One edge case: `--verify` alone must not fall through and be opened as a script named "--verify", so that case also prints usage. The usage text and header comment need to mention the new form. Tests should pin down that a matching history exits zero, that a mismatch exits nonzero, and that a bare `--verify` exits 2.